Appending field data to a site should be all-or-nothing when the disk fills up. Today, running out of space part-way can probably leave a partial append, or be misread as individual shots being refused and recorded as bad values. The user should instead get a failure message that says the disk is full, with the site's shot, context, error and last-import tables left exactly as they were. Appending bad cases should behave the same way. Separately, coordinates or levels that no site field can hold (huge numbers, undecodable bytes) should be flagged as bad values, never stored.

The importer copies field points into XYZ and Context inside a transaction. Shots the engine refuses end up in [Field Errors] with a reason, and the existing ShotRefusedByTheEngineIsKeptInFieldErrors test pins that down. The danger is that a storage failure probably travels the same path as a per-row refusal. If so, once the database cannot grow, every later shot looks "refused" and gets labelled a bad value. That hides the real cause and changes the site's error records. A full disk is not a property of a shot. It has to stop the whole run, roll back, and surface the engine's "disk is full" reason in the result's error. The same applies to appendBadCases, which writes to the same tables.

I'd rather classify the engine error than keep going row by row. A storage error aborts the run and everything is undone. A constraint-style refusal stays a per-shot outcome as it is now. Continuing past a full disk can only produce wrong labels. I still need to check how the importer currently inspects a failed insert and which error numbers the database layer exposes; the repair and wizard paths probably want the same disk-full handling.

The value problem is separate. SQLite does not enforce a Single column's range or a text column's encoding, so a value like 1e300 or a blob of invalid UTF-8 for Level would probably be stored as-is, or become infinity. The importer has to check each value against what the target field can represent before inserting. Anything that does not fit gets kBadValue treatment, the existing bad-value reason, and is kept out of XYZ. The boundary needs care: 3.4e38 is just under the float maximum and must import, while -3.5e38 is just past it on the negative side and must not. Invalid bytes in Level must leave no Context row with a Level for that shot.

For the full-disk test, I fill the field database with 400 points carrying 20-character notes. I also seed 300 empty-description [Field Errors] rows for unit G1, so the bad-case append has real work to do. Then I cap the site with PRAGMA max_page_count at page_count plus 4, so it can grow a little and fails part-way rather than at once. Asserting that the pragma returns more than the current page count confirms the cap took effect. The snapshot compares counts of XYZ, Context, [Field Errors], [Last Import], and [Field Errors] rows with a non-empty Description. That last count catches relabelling even when the row totals look unchanged. Both run() and appendBadCases(false) must return not-ok, name "disk is full", and leave the snapshot equal.

For the value test, I clear Points and insert four shots for unit A12 with IDs 61 to 64. The import must succeed with addedXYZ equal to 1, and only ID 63 may reach XYZ. IDs 61, 62 and 64 must carry kBadValue and be absent from XYZ, and ID 64 must have no Context Level stored.